The PostgreSQL test cluster is set up two different ways. On Linux the harness runs initdb and pg_ctl itself, finds the server programs on its own, and serves on a Unix socket. On Windows it uses the cluster and script that the fixture provides. Each platform needs its own start, stop and URL handling. The cluster should be made and run the same way everywhere, serving on the loopback address, so that tests such as restarting the server under a running line behave alike on both.

Today `PgTestCluster` carries both designs. `PgBinFolder()` locates initdb and pg_ctl, and the Windows build stubs it out to return nothing. `asUser_` and `Run` ("as the server's user") cover dropping root. `Folder()` exposes the socket folder. `url_` and `script_` are marked as Windows-only. The Windows source already does what I want for everything: it calls pg_server.sh and reads the server URL from the `url` file in the cluster folder. So I make that the one design. `Run(command)` becomes "pg_server.sh COMMAND folder_" and returns its exit status. The script does initdb, start, resume and stop, and it runs the server as nobody when the tests run as root, because PostgreSQL refuses to run as root. With the script handling this, `PgBinFolder`, `asUser_` and `Folder()` can go.

Reading the URL file moves into one helper, `ReadUrl(file, error)`, that each platform calls with its own path. Windows passes the "Z:" prefix for Wine's drive. A missing or empty URL must still fail with a clear error. Since `Url` and `CreateDatabase` leave the Windows file, they probably move into shared code. Any callers of `Folder()` or `PgBinFolder()` need a look. Tests should pin down that stopping and resuming the server works the same on both platforms, and that a line restarting under PostgreSQL loses no units.